After a search, there is no way to narrow the next search to the documents just found. It always runs across whatever is selected in the tree. Users want to refine a result set step by step from the results panel, turn this off again, and bring the whole tree back from the same place.

The results dock currently has a header label and step buttons in the row above the list, and nothing for refining a search. The controller will own the state for searching within found documents and expose it as a checkable window command. I don't want the dock to duplicate that state, so it takes the QAction itself. A QToolButton with that action as its default action stays in sync with checked and enabled for free. The button stays hidden until the action is handed over, so a dock that is never wired up shows nothing.

"Вернуть дерево" only makes sense while narrowing is on. So I follow the action's toggled signal and call the same lambda once right away, which covers an action that is already checked when it is attached. Clicking it only emits treeRestoreRequested, and the controller decides what restoring means. The header needs forward declarations for QAction and QToolButton. A test should check that restoreTreeButton becomes visible once the command is checked.